The simulator's firmware sources do not build cleanly when they are compiled together as one unit. The Heron and Classic parameter code each keep private helpers with the same names: a record-head size, 8 bytes for Heron and 4 for Classic, and a function that turns a parameter result into a refusal code. Once the files share a scope, these names clash, or one family could pick up the other's value. Each family's helpers need names that are clearly its own. Parameter get/set and packet description must behave exactly as they do now.

Right now the Heron firmware file has its own anonymous namespace holding kRecordHead, set to 8 for the ParameterRecord that comes before the value. It also has codeOf, which maps ParamResult values such as NoTable to Heron error codes like kErrNoTable. The Classic firmware file uses the same two names in its own anonymous namespace, but its kRecordHead is 4 and its codeOf returns the kClassic codes. Internal linkage keeps them apart only while each file is compiled alone. If sources are merged into one unit, which is probably how they are being built now, the two definitions collide. Two constants with different values behind one name is the dangerous case. A quiet mix-up would shift every parameter value offset by four bytes and go unnoticed until a test compared bytes.

The values really differ between families, so they cannot become one shared definition. I could wrap each file's helpers in a named namespace. Renaming with a family prefix is smaller, though, and matches the project's existing style: the Classic codes are already spelled kClassicNoTable, kClassicBadSize and so on. So in the Heron file kRecordHead becomes kHeronRecordHead and codeOf becomes heronCodeOf. The Classic file gets the matching Classic names. Every use has to follow the rename: describe, recordError, and the getParameter and setParameter bodies, where the data pointer moves past the record head and the refusal code is chosen. The logic stays exactly as it is. The length check in recordError still refuses with kErrSglSize when dataLen is below the head, or when the stored length at data + 4 is larger than what follows the head. The 0x8000 table bit check still comes after that.

The same collision exists elsewhere, so the sibling files need the same care. There are duplicate error enums (kErrUnitNotPresent, kErrInvalidField) and a private kErrInvalidCdb that holds the same value as kErrInvalidField. There is a local putBe32 that the shared Bytes helpers probably already cover. The Classic descriptor sizes kMember, kPair and kSubunit are defined in two places with the same values, so they can move into the shared unit header under Classic names. I still need to check whether kPacketSize, recordError, tableOf or any other helper in this file also has a twin in another source. recordError sits in an anonymous namespace, so a second definition elsewhere would clash in the same way.

One edge case to keep in mind: describe must keep comparing dataLen against the right family's head size. A Heron packet with 4 to 7 bytes of data must not gain table and param keys. A Classic packet with 4 bytes still must.

For tests, I want the combined build to compile, since that is the actual symptom. On behaviour, a Heron get or set with a data area shorter than 8 bytes should still be refused with the SGL size code. A Heron request with a table lacking the 0x8000 bit should get the no-table code. A Classic request with fewer than 4 data bytes should get the bad-size refusal. Successful reads should write the value at offset 8 for Heron and offset 4 for Classic.